The attention and matrix-product kernels each carry their own copy of the guard that runs OpenBLAS serially inside pool pieces, and their own copy of the multiply-adds-per-work constant. The two are meant to match, so one shared definition should keep them from drifting apart.

Right now both kernels define an identical SerialBlas class. It saves omp_get_max_threads() on construction, sets the OpenMP thread count to 1, and restores the saved value on destruction, with copying deleted. Each also defines kMultiplyAddsPerWork = 32. The attention copy's comments say "as in the matrix products" and "as for the matrix products", so the two are clearly meant to stay the same. Nothing enforces that, though: tuning the constant in one file would quietly leave the other behind.

I'll move the guard, and probably the constant, into one cpu/serial_blas.h that both files include. I'll drop their direct omp.h includes, since the header now owns the OpenMP dependency. The fuller explanation of why pieces run GEMM serially belongs with the shared definition.

Behaviour must not change. That means the same restore-on-scope-exit semantics, the same value of 32, and the same anonymous-namespace-free usage at the call sites. I'll need to check that each use still resolves once the local definitions are gone. A test should confirm that attention and matmul outputs are unchanged, and that the OpenMP thread count is restored after a call.